Refreshing bookmarks from the command line judges each link only by the raw download result. With no network, or with a domain now held by a parking service, links get misreported as dead or fine. The command line should apply the same link checks the app uses.

RunRefresh currently hands TRefreshEngine a bare Downloader. Its PoolOptions set the job count, set honourRetryAfter, and set a resultReady callback that posts the wake so the loop waits rather than polls. No layer asks whether the first unreachable hosts mean the machine is offline, or whether a small page is a parking lander. MakeDownloader is moving to a LinkChecker that wraps the Downloader, so the command line should wrap it the same way. I keep the Downloader and its pool options unchanged inside the wrapper. LinkChecker does its own lookups on a separate thread, and those answers also need to wake the loop. So I lift the wake lambda into one `posted` and pass it both to the pool and to CheckSeams.resultReady.

The checker holds results until it can tell whether the network is down. A short command-line run may touch fewer hosts than that decision needs. In that case the wait would hang on held results, so I set decideWhenIdle. With it, pump releases held results once the downloader is idle and nothing is still asked. I also set keepOrder when Jobs is 1. I expect that keeps results in request order for a serial run, but I should confirm what it guarantees. The benchmark's engine helper needs the same wrapping so it measures what the command line does. Tests should cover three things. A refresh over only a couple of hosts must still finish and report. Results must arrive through the wake without polling. A single-job run should report in order.